When the Studio that the shell started exits on its own after a successful launch, for example by crashing, the user gets no signal. The main window stays on whatever page it was showing and nothing says that Studio has stopped. The main window should go back to the start-up page and show the stopped message, the last lines of the log and "Try again", the same way a failure during start-up is reported. This must not happen when the shell itself stops Studio or when a later launch replaces it.

Right now `start_or_find_studio` stores the ready child in `process->child` while holding the lock, and nothing watches for the child's exit after that. A failure during start-up is already turned into a sentence by `failure_with_log`, but an exit after the attach goes unseen. I plan to give `LaunchContext` a callback that receives the child's pid once the child has been stored. The callback is called after the lock is released, so it cannot deadlock with the watcher. `launch_studio` fills that callback by starting a detached thread that polls every 500 ms. A pid-based callback fits the existing context better than having `start_or_find_studio` spawn threads itself, and it leaves tests free to pass their own watcher or none.

On each tick the watcher takes the lock and checks that the record still holds a child with the same pid. If the child is gone or the pid differs, the shell stopped it or a newer launch replaced it, and the watcher returns without saying anything. Otherwise it calls `poll_exit`. If there is an exit status, it builds the stopped message with the log tail and calls `show_startup_error`. That function navigates the main window to index.html, provided the window still exists, and then posts the error status.

Posting a status right after navigation runs into a problem: queued scripts would run in the page that is being left and be lost. So `navigate_window` now resets the window's held-script flag (renamed `page_loaded`), and scripts wait until the next load finishes. Tests should check three cases: a child that exits by itself produces the error; a stopped or replaced child produces nothing; and the status script runs in the newly loaded page.